The capture window reports only one error id, the one for a failed driver connection. A source that stops mid-capture, a capture file that can't be created, written or finished, or a refused video format can't be told apart. Status messages have no ids at all. Callers need distinct ids to react properly.

Today the header defines a single id, kDriverErrorId at 418, documented as "the error id a failed driver connection is reported with". The new capture widget can fail in several more ways, each with its own cause. When latestFrame returns Failed, the source is lost. The capture file can fail to open, to take a frame (disk full), or to close. setFormat can refuse a format. Reusing 418 for all of these would leave an error callback unable to tell them apart. I could pass only the platform's text, but callers would have to match on strings. Sequential ids from 419 through 423 keep 418 as it is and make each case distinct. Status also needs ids: connected, capturing, capture done, and 0 to clear the text.

The widget code has to report each failure with its matching id. For example, pollFrame's Failed branch should use kSourceLostErrorId, and connectDriver should use kStatusConnected. Tests should check that a source failing mid-stream reports 419 and disconnects. They should also check that a failed connection still reports 418, and that connecting sends status 1.